When shut-down waits for the message thread to end, it pumps on the engine's clock for the same short bound used for window messages. On a slow or busy machine, or under a test's fake clock, shut-down can give up and go on while the thread still runs. Shut-down should wait in real time until the thread has actually ended, and give up only when something has clearly gone wrong.

Today the header has a single bound, kBoundedWaitMs at 1500, for three things: the window's end, the message thread's end and a display-change message. TerminateWindow uses it through WaitBounded, which pumps in 1 ms steps and measures the bound with plat::timeGetTime. That fits messages this thread's own pump brings about. The message thread's end is different: the thread ends only once the OS schedules it. Under a fake clock each step moves time by a millisecond, and on a loaded machine 1500 ms of pumping can run out while the thread still runs beside the program's exit. So I will wait on the thread handle itself with WaitForSingleObject and a separate real-time bound, kThreadEndWaitMs of 30000 ms. The thread ends within one of its 17 ms sleeps after it sees the quit flag, so only a fault should hit that bound.

The comment on kBoundedWaitMs has to drop the thread's end and say it counts by the engine's clock. Before waiting, TerminateWindow should call WakeEngineLockWaiters, because the thread may be queued for the lock this thread holds. When shut-down runs on the message thread itself, after a fatal error there, it must skip the wait. On a timeout the existing log message and the retire path through NewMessageThreadGeneration stay. A test should pin down that under a fake clock shut-down does not go on before the thread has ended, and that a fatal error on the message thread does not deadlock.